The launch tests hand-roll their own polling loops, each with its own deadline and sleep. In the time-out test, a loop like this waits for the launcher's child to start. These loops are repetitive and drift apart. The waits should go through the shared test support, and the header comment should point to where the fake Firefox now lives.

In the test where the wait ends at the time-out, I currently compute a deadline from platform::monotonic_ms() plus 30000. I then sleep 50 ms at a time until starts() holds two entries, and finish with ASSERT_EQ on the size carrying the "did not start" message. That is a private copy of a pattern the support folder is meant to hold. The other support files are being tidied the same way: the runtime folder now takes its random name from a shared helper instead of building hex by hand. So I include support/wait_until.h and ask testing::wait_until for the condition. The "did not start" message goes on the wait's assertion, since that is the failure it explains.

The condition is "at least two", not "exactly two". Otherwise an unexpected third start would spin until the helper gives up and be reported as a start that never happened. A separate ASSERT_EQ on two then pins the exact count before starts()[1]["pid"] is read. Whatever deadline wait_until uses still needs a check, to be sure it is no shorter than the 30 s this test allowed. The file's opening comment also gets corrected to name tests/fake_firefox.